On the payroll screen, closing the state-tax or insurance amount panel can leave one of the two grids disabled. This happens when a click in the other grid reopened the panel on top of it. Both grids should always answer clicks again once the panel closes, however it closes. Separately, hours too long for the pay record only beep, so users cannot tell what is wrong. They should get a message that says why.

Right now the amount panel closes in several different ways. `PostAmount` re-enables only the grid it holds, clears `txtState` and resets `amountGrid_`. `HideHoursFrame` and the Hours click in `fgEmployees_Click` just hide `fraState`. `mnuCloseWindows_Click` restores both grids but does not clear `txtState`. Only `CancelAmount` and `mnuCloseWindows_Click` give back both grids. So if the panel is opened from one grid and reopened from the other, the first grid can stay disabled. I'll put that cleanup into one `CloseAmountPanel` member and call it from every exit path, rather than fixing each path on its own. A test should open the panel in both orders, close it by posting, cancelling or an hours click, and check that both grids are enabled afterwards.

For hours, `PostHours` calls `AlarmBeep` when `IsHoursEntry` fails. I'll add a free `CheckHoursEntry` that keeps the beep. When the text is longer than a new `HoursFieldWidth` of 7, it also shows a message box regardless of the alarm setting. Both `PostHours` copies then call it.